When the Tibbex window opens, it clears out temporary files that an ended run left behind. Today it removes every file in the parts and downloads folders whose name merely begins with "nzb_temp.", so a real download that happens to be named that way gets deleted. Only the window's own temporary files should go, matched by their exact names.

Right now Event_Open calls news::RemoveLeftovers on both fParts and fDownloads with the prefix "nzb_temp.". That matches the part being written ("nzb_temp.txt"), the decoder's output "nzb_temp." and its "+" file, but it also matches anything else starting with that prefix. A user's download in fDownloads named like that, or a part file derived from such a name, would be wiped at every open. RemoveLeftovers is also taking an endings list now, which the viewer uses for its numbered temp files. Tibbex's temp names carry no number, though, so prefix matching is the wrong tool here.

I'll move the two names out of the anonymous namespace into tbxRun as kPartTemp and kDecodeTemp, so the open code and the writer/assembler share one source. In the parts folder I unlink exactly kPartTemp. In the downloads folder I let the assembler remove the outputs it makes for kDecodeTemp, probably through news::Assembler::RemoveLeftOutput, so I don't have to spell out the "+" variant by hand. PartFile.h is then no longer needed here, and I need unistd.h for unlink. A test should check that a file in the downloads folder whose name only starts with "nzb_temp." stays, while the exact temporary names go.